The plugin keeps two separate records of whether the user interface is running and whether it has been started or ended. The start routine keeps one, and the board code keeps the other as its own flag and counter. Both must move together on every start and end, and a re-entrant host call can stress either one. I want one source of truth for the interface's running state, read by both the start/end code and board opening. The behaviour under nested host messages must stay the same, so a later end always has the last word.

Today `StartUserInterface` bumps `gUserInterfaceChanges` on entry, and `EndUserInterface` bumps it too. After the class registrations and again after `CreateBoardImageList`, the start compares its own number to see whether the host re-entered. Separately, `AllowBoards`/`RefuseBoards` flip `gBoardsAllowed` and bump `gBoardSession` on each real transition. `OpenBoard` snapshots that session before reading config and checks it after reading config and after making the frame. So there are two counters and a flag describing one lifecycle, and they agree only because every path calls both. I want one small shared session unit that holds "running" and a count of ends. Start, end and `OpenBoard` should all read it.

Counting only ends, not starts, is deliberate. For `OpenBoard` it changes nothing, because it only proceeds while the interface runs, so any later start must be preceded by an end. For the start routine, a nested start with no end in between is no longer treated as an interruption. The outer start then carries on and marks the interface started, which the nested one has already done. Whether `CreateBoardImageList` tolerates being reached twice that way still needs a look. The rule for the two ends stays the same. An end during registration means return before any list is made. An end during list creation means drop this start's list only if nothing is running now, since a restart owns its own list.

While touching this file I also want to use the shared helpers for turning a message word back into an address, like the `MsgInit` host pointer. The platform reply should come from the shared definition rather than a local text. I should check that the text it returns is unchanged. The invitation code and the fuzzer already move to the same word/address and message-building helpers, and `EndUserInterface` must mark the end before it destroys the list and closes boards.

A test should pin several cases. An end during class registration leaves no image list and refuses boards. An end plus restart during list creation leaves exactly one live list with boards allowed. A lone nested start does not cancel the outer one. An `OpenBoard` interrupted by an end destroys its frame and returns 0. The fuzzer's `uiRunning_` model should keep agreeing with the plugin.